Every computer player plays at a single, classic level. Nothing lets a game, or a batch of simulated games, include a stronger opponent that thinks ahead before it decides. We want a computer player to be chosen as either classic or strong when a new game is set up. That choice should be kept on the player and should decide which brain makes that player's decisions. The simulator should also be able to run mixed games and report wins by level, so the stronger player can be measured.

Today GameRules holds two seats, the person seat and the classic computer. SeatOf sends every CPU player to computerSeatInUse_ and everyone else to personSeatInUse_. SetSeat picks between the two with a ternary on SeatKind. StartNewGame copies Name, Money and CPU from the NewGameChoice seats, so any level a player might carry is dropped when a game starts. A second computer brain has nowhere to live and no way to be chosen per player.

I'll add a third SeatKind, StrongComputer, and a Level on the choice seat that StartNewGame copies onto the player. SeatOf then returns the person seat for a missing or non-CPU player. For a CPU player it returns the strong seat when Level is Strong and the classic seat otherwise. SetSeat becomes a switch so each kind can be overridden, which the simulator needs to install its own StrongComputer with a derived seed and think depth. GameRules owns a default StrongComputer through a unique_ptr so it only needs a forward declaration in the header. That is why the destructor is declared in the header and defaulted in this file, where StrongComputer's header is included. A new thinkSeed constructor argument, defaulting to 0, seeds that default instance. The look-ahead draws from its own generator and never from random_, so adding a strong player does not change the game's dice sequence.

Edge cases: a null player still goes to the person seat, as it does now. Players whose Level is Classic must behave exactly as before. Tests should check that SeatOf picks the right seat for each level, that a StrongComputer seat installed through SetSeat replaces the default one, that StartNewGame carries Level through, and that a game with classic players only gives the same results as before. The simulator's wins_by_level output also needs a check.